The text-to-number parsing needs its edge cases pinned down by tests. TextoANumero16 and TextoATamano32 should accept long runs of leading zeros and signed zero. They should refuse a lone sign and values that only look small once the zeros are gone. They should also refuse digit strings far beyond 64 bits, so that no oversized value slips through as a plausible count.

Today the TextoANumero16 cases cover the 16-bit bounds, blanks and line ends, stray characters and a 14-digit string. TextoATamano32 is checked for negatives, empty input and suffixes. Neither test says what happens with many leading zeros. A parser that counts digits, or that caps the input length, could wrongly reject "0000000000005" even though it is 5. A parser that accumulates in a 64-bit value and then range-checks it could wrap on "184467440737095516165" and report something in range. I want the tests to state the intended meaning: the value is what counts, and overflow at any width is a refusal.

I am adding cases to the existing table rather than writing a new test, because the table already runs every input the same way. The cases are: a padded 5 followed by a line end, -32768 padded with zeros (accepted), 32768 padded with zeros (refused), "-0" and "000" as 0, a lone "+" refused, and the 21-digit string refused. For TextoATamano32 I pin a padded 2500 as accepted and a padded 2147483648 as refused. Whether the parsers already pass these still needs a check. Any that fail means the parser itself must change.